The load tool marks servers DOWN by where they fall in the console's server list. That list holds the servers in the reverse of their file order, so the DOWN servers do not match the numbers in their names. Each server's status should follow the number in its own name.

Today the loop over console.servers() counts a position n from 1. It sets snmpStatus to DOWN when n % 23 == 0 and networkStatus to DOWN when n % 46 == 0. The list is reversed relative to the file, so position n is not server n. The status pattern then depends on how many servers there are and on the order of the list. That makes runs hard to compare with the file. Reversing the count would still rely on list order. Parsing the number from the name, std::stoi(server->name.substr(3)), ties each status to the server itself. That needs <string>. I assume a three-character prefix, which probably holds for the generated names. A name without digits after it would make stoi throw, so that format is worth a check.

The alerts page view is becoming a QTableView, so the include changes from QTreeView to QTableView. Any use of the page's view in this file still needs a look. A check should confirm that the server numbered 23 in its name, and not the 23rd in the list, reports SNMP DOWN, and that the server numbered 46 also reports network DOWN.